Manual ISP entry (command 1006) must decide whether the open link belongs to the selected keyboard. Today it goes by the remembered handle, and the system can reuse a handle value for another keyboard. Entry should be sent only when the link is actually open on the selected device's path, no matter which code opened it.

Right now openTracked wraps openLink and records openedPath_ and openedHandle_ under openedMutex_, so that command 1006 can tell whether the link is the selected device's. That has two problems. First, handle values get reused: if the link is closed and another keyboard opens with the same value, the saved handle still matches. Second, any link opened through openLink directly, outside these procedures, is never recorded. Only the link itself knows which device it is open on. So I give the link a path field, set in openLink and cleared in closeLink, and expose it through linkPath(). Then I remove openTracked and its state and call openLink in ReopenWorkingDevice, OnDownload, openForVersionRead and programmingWorker.

The 1006 handler still needs a look so that it compares linkPath() with the selected entry's path. The test turns on handle reuse and leaves a mismatch link open on the selected keyboard. It closes that link, opens another keyboard and expects no ENTER_ISP and "Cannot find device". It then opens the selected path directly and expects exactly one ENTER_ISP request, on that path.